The request handler test suite does not run on Windows. Its fixture setup throws when creating the symlink that the escape case uses, because unprivileged Windows users cannot create links. The "/static//etc/passwd" case also expects a log line that only matches Linux, since Windows joins the path onto a drive. The suite should pass on both platforms and still check the same static-file behaviour.

The fixture calls fs::create_symlink without an error_code, so the throwing overload is used. On Windows, a user without the privilege gets an exception, and every test in the fixture fails at setup. I will pass a std::error_code and ignore it. When no link can be made, "/static/escape.jpg" asks for a file that does not exist, and the expected result is still 404 with "[STATIC] File not found: ". The case still holds, though on such machines it only checks the missing-file path. I leave a comment saying so, because otherwise the test looks like it covers more than it does. Skipping the case instead would drop a check that still passes on Linux.

For "//etc/passwd", the handler logs the joined path. On Windows that comes out as "C:/etc/passwd", so the expected fragment "[STATIC] File not found: /etc/passwd" fails. I considered adding a per-platform #ifdef, but I prefer to match on the suffix "/etc/passwd\n". The suffix fits both forms, and the newline ties it to the end of the line. The status stays 404 either way. The other test helpers are moving off mkdtemp at the same time, for the same portability reason.